The sample folder that the viewer opens at its first start holds pictures, a DICOM series, VMR volumes and SRF meshes of the synthetic head, but no statistical maps. A new user cannot try volume or surface map overlays without data of their own. The samples should include believable maps on both the volumes and the meshes: a current and an older volume-map format, t, correlation and lag maps, and a simple map on the sphere. Every file must stay identical byte for byte on every run. Separately, the sample meshes currently appear lit from inside in the mesh view, and this should be fixed.

Today `SampleSet::write` runs the picture thread alongside a chain of writers: DICOM series, Talairach and native volumes, cortex mesh and sphere mesh. Nothing in the chain writes VMP or SMP files. `writeSphereMesh` builds its `Icosphere(5)` locally, so no other writer can get at the sphere's vertex count. I want four more writers at the end of the chain. They give a current volume-map file and an older one, maps on the cortex mesh, and a map on the sphere. The sphere becomes a member built in the constructor, so its mesh and its map share one vertex list.

For the values I build the maps from Gaussian blobs, not from noise, because they have to look like activations and they have to be deterministic. A blob placed straight at a cortex point can land in CSF inside a slit. So I need a Phantom helper that steps in and out from that point in half-millimetre steps until it finds grey matter. A blob sum skips anything beyond five widths, which saves most of the work over a volume. The blob sets are faces over houses (positive and negative), a task correlation clamped to ±0.98, and finger tapping. The surface maps take a spread factor, because a surface analysis smooths more than one in the volume.

The version 6 VMP uses a resolution of 3 over the brain's box, and the box ends need care. The box is inclusive, but the VMP grid's end is exclusive and has to sit a whole number of cells from its start. So I round the extent up to a multiple of 3. As I understand the conversion onto the volume, cell i lands on voxel start + 3i, so I sample the blobs there. Cluster sizes count cells of 27 voxels in this file. The version 4 file uses a resolution of 1 over the inclusive box, with saved dimensions of 256 so that it loads onto the Talairach volume unmoved. On the SMP side the cluster size is an area in mm². The lag map stores lag · 1000 + correlation. Its correlation stays within 0..0.8, because a negative one would change the lag read back. The lag runs from the back of the brain to the front and is clamped to 0..5, giving six lags.

The lighting problem comes from the mesh view. It mirrors the surface along z but draws the normal as (-nx, -ny, nz). A surface is therefore lit from outside only when the reader's normals, which it makes from the neighbour rings, point inwards. The stored normals point outwards now, so in `meshBytes` I negate them. I also reverse the ring order in `Icosphere::neighbourRings` so that the reader derives the same inward direction from the rings. I could change the view instead, but real BrainVoyager files already match the reader, so the samples should match it too.

The header and the tool's usage comment need their description updated to mention the maps. The maps depend on `Phantom` and the cortex vertices, so any change there changes the map bytes as well. Everything still has to come out the same on every run, so no randomness or unordered iteration goes in.

Tests should load the VMPs and count the values that pass the threshold on each side. They should check that the highest and lowest values fall on the expected voxels, and that an older-format map lines up with the volume. For the SMPs, they should overlay each map and count the coloured vertices and distinct colours; the lag map should show its lag colours. The mesh test should check that most vertices are lit from outside, allowing for the folds. The existing same-bytes check should cover the new files.